The calendar's ending keys are written as a hand-typed string of raw key codes, which is hard to read and can drift from the named key constants the rest of the code uses. They should be expressed with those named keys, and a test should pin down which keys are active while the calendar is open.

Right now `ShowCalendar` installs its ending keys through `ScopedEditKeys` using the literal `kCalendarKeys`, a comma-separated string of codes. Nothing ties those codes to `kKeyRight`, `kKeyEsc` and the rest, so a typo or a changed constant would go unnoticed. I'll build the list from the named constants, in the same order: Right, Left, Down, Up, PgDn, PgUp, Home, End, Alt-F, Esc. I'll keep the `"ea"` mode and the scoped install exactly as they are, so only the source of the key string changes.

The existing test only checks that everything is restored after closing, so it can't catch a wrong list. I'll take the final Esc out of the queued keys and deliver it from `screen_.onIdle`, snapshotting `EditKeySet` first. That way the snapshot is taken while the calendar waits for input. The test should assert exactly ten entries, with Right as the first pair and Esc as the last, so both the count and the order are pinned. `ASSERT_EQ` on the size also fails cleanly if the idle hook never runs. The restore checks after closing stay as they are.